The photo library takes whatever sits in the photos folder at face value. A link that points outside the folder, to another directory or to a system file, gets listed and opened as a picture. Links that loop make listing and opening go wrong, and a named pipe with an image extension blocks the reader indefinitely. The library should list and open only files that really live inside the folder. Links that stay inside, including ones from an album back to the roll, should still count. A pipe should be neither listed nor able to stall a decode.

Today the library walks the photos folder and turns each entry with a picture extension into an `Asset` holding its path. The asset later hands that path straight to the image decoder when the grid asks for a thumbnail or a post asks for `full_screen_image()`. Nothing checks where the path actually leads. A symlink named `passwd.png` pointing at `/etc/passwd` is listed and read. A directory link to `/` or to the folder itself becomes an album, or makes the walk recurse. A FIFO named `pipe.png` is opened like a regular file, and the open blocks a worker until some writer shows up.

A listing-time filter alone is not enough. An asset may have been listed while its file was ordinary, and the file can be replaced by a link out afterwards. So the check has to happen in two places. The listing resolves each entry and keeps only regular files whose real location is under the photos folder. Opening re-resolves the path, refuses anything that lands outside or is not a regular file, and opens without blocking so a FIFO cannot stall. I would put that shared resolution in one small place, probably a `PhotosFolder` helper that `Asset.cpp` includes, so the listing and the decoder cannot disagree. Resolving the real path also handles loops: `loop.png` to itself, or `ping.png` and `pong.png` pointing at each other, fail to resolve and are dropped rather than followed.

Inner links are the case that needs care. `inner.png` pointing at `kept.png`, and `旅行/back.png` pointing at `../kept.png`, stay inside and should still count. The roll should report two assets, and the album two. Because I resolve to the real file, both roll entries carry the path of `kept.png`, so the set of listed filenames is just `kept.png` while the count is still two. Directory links (`root`, `away`, `itself`) must not become albums, which leaves `旅行` as the only album.

While touching thumbnails, the cache and callbacks move from a bare `ImageRef` to an `Asset::Thumbnail` that carries the image plus a `too_large` flag. That lets a picture refused from its header be remembered like a decoded one. It means `cached_thumbnail()` now returns an optional `Thumbnail`, and loading goes through `ThumbnailLoader::shared().load(...)` instead of `asset->load_thumbnail`. The existing test that checks assets outlive the library needs updating for that API: it compares `cached_thumbnail()->image` with the delivered image. The grid and picker code that consumed the old callback probably need the same adjustment, which I still need to check.

For the link test, I build the folder with every variety of link in it. I assert the roll count, the listed name set, the single `旅行` album and its count. Then I construct `Asset` objects directly on `out.png`, `passwd.png`, `loop.png` and `ping.png`, to model assets listed before their file changed, and expect neither `full_screen_image()` nor `thumbnail()` to return anything. `inner.png` should still give a thumbnail.

For the FIFO, I create it with `mkfifo` alongside a link to it. I expect the roll to count only `kept.png`, then decode each of the two on a global queue and wait on a semaphore with a timeout. If the wait fails, the test opens the FIFO for writing non-blocking to release the stuck reader before tearing down, so a regression fails cleanly instead of hanging the suite. It checks that each decode returned and produced no image.